The dispatch test that checks arguments and results reaching the slot at full width is hard to read when it fails. One wrong call count aborts the whole test, so the remaining cases go unchecked. A failure also never shows which calls were actually recorded. Every case should be checked, and each failure should print the full set of calls seen.

Right now, for each case, the loop clears Calls() and checks the return value. Then it branches on c.ordinal. For ordinal 0 it expects Calls() to be empty. Otherwise it uses ASSERT_EQ to require exactly one call, then compares that call's ordinal and args. The ASSERT returns from the whole test function, so one bad case hides all the cases after it. The "empty" check fails without saying what got recorded.

I'd rather turn both the recorded and the expected calls into a vector of (ordinal, args) pairs and compare them with a single EXPECT_EQ. When c.ordinal is zero, the expected vector stays empty. That folds the special case into the same comparison. gtest then prints both sequences on a mismatch, and the loop moves on to the next case. Building the pairs means pulling in <utility> for std::pair. The element types should match RecordedCall's ordinal and args, which I still want to check.